The group window still writes a solve's results into its grid itself. It runs the group list through the lists' one writer a second time, and it shows the "results don't fit" message on its own, even though the solver's delivery already writes the results into the open problem. The solver should be the only thing that writes. The window should only show what it finds in the group list. Its tests need to script solves the way the real delivery behaves, rather than handing the window a result table to write, so they check the real division of work.

Right now the scripted solvers in these tests return a GroupSolveResult that carries the result table as its third field. Some of them also call recordOutcome by hand. The window's PBCOZUM then writes that table into its grid through writeBackResults. On a mismatch it raises ERRMESS itself. So the tests prove that the window writes, which is exactly what I am taking away. runSolver already gets its groups from the delivery, and the window is going to stop writing. Once that happens, GroupSolveResult keeps only RESULT and LOPTI, the window's writeResults becomes showResultsAt, and the grid picks up the new list when it is told through problemChanged. A scripted solver that only returns a table would then leave the list untouched, and the tests would see nothing.

What the scripted solves need is to do what a delivery does. I'll add a small helper, delivered(optimum, groups), inside the test's anonymous namespace. Within a ProblemChange scope it copies AYMGLIST and builds the WriteBackInput from NCOZUMSAYISI and LYMGKCOZUMVAR. It runs writeBackResults for ResultRows::Groups, and it stores the rows with setRows only when the result is ok. Otherwise it shows resultMismatchText through ERRMESS. After the scope it records "E" or "H" and returns {1, optimum}. I could poke AYMGLIST directly through the lists editor instead. But that would skip the fit check, and it would make the mismatch case impossible to express. Running the same writer the delivery uses keeps the scripted path honest. It means including the result write-back header and the messages header here.

The first test still asserts, from inside the solver, that the committed list has two groups. Then it delivers two rows. The close-during-solve test calls CLOSE while the solve runs and checks that the window is still alive and visible. It then delivers one row and afterwards expects YMGACOZUM of row 0 to read the delivered value. With the helper, that value comes from the delivery and not from the window. That is worth keeping because the close is deferred until after the solve, and the grid must still be in step with the list.

The test of the lists' rule changes the most. It names two rows, G1 and G2, and first delivers a one-row table, which does not fit. The expectation stays the same: exactly one message, with resultMismatchText, and a grid equal to what it was before. The difference is that the single message now comes from the delivery, and the window has to add none of its own. The helper's owner is null and its title differs from the window's old empty title. The test only compares the text, so that is fine. The second solve turns optimum off and delivers two rows with blank shadow prices. The message count has to stay at one, and the grid has to show the delivered solution value with the shadow price column left blank.

The scripted solver in that test captures optimum and answer by reference. That lets the same lambda cover both solves in that test. It replaces reassigning a whole GroupSolveResult, which no longer holds a table anyway.

The tests then pin down three things. The window shows what the delivery wrote and writes nothing itself. A misfit table produces one message and no grid change. A non-optimal solve leaves the shadow prices blank. The solver-side tests pin separately that run() writes nothing and only deliver() does. The constraint editor gets the same treatment, so I should make sure its tests still pass once it stops writing its list itself.